The colour and twips helpers (toQColor, twipsRect, twips) sit in the shell layer under Geometry.h. Yet card screens and their tests depend on them too, which pulls screens toward shell. Those helpers should live in a shared UI layer, and every user should reference them there.

Right now this shell test includes "shell/Geometry.h" and compares lamp colours against shell::toQColor. The screen tests do the same for widget palettes: the ZN2, FD, GBH, TextBoxes and gateway tests. The overview and com-port tests use shell::twipsRect and shell::twips. These helpers only turn colour constants and twip measures into Qt values. Nothing in them is specific to the shell. Keeping them there makes screen code and tests depend on the shell. Moving the header to "ui/Geometry.h" under a ui namespace fixes that dependency.

I am renaming outright rather than keeping a forwarding header or a namespace alias in shell. A leftover alias would let the old dependency creep back in. So every include and every qualified call has to move together. That covers toQColor, twipsRect and twips across all the test files, and probably the production sources and the build lists too, which I still need to check. The tests' assertions stay the same. The kr4 lamp pattern and the palette colours must still match, so they show the move changes nothing in behaviour.